Velmora does not recognise the Xfce tray host when the systray plugin's number has two or more digits. The kernel keeps only 15 characters of a process name, so "panel-12-systray" shows up cut off and no longer ends in "-systray". The tray then gets the wrong host traits (reading order, icon sizes), so Xfce panels with higher plugin numbers should be recognised too.

Today `TrayHostFromProcess` treats a process as Xfce's systray wrapper when it starts with "panel-" and ends with "-systray". That only works while the whole name fits. "panel-1-systray" is exactly 15 characters, but a two-digit plugin number pushes it to 16, and the name we read ends in "-systra". The Xfce branch is missed, and the code falls through to whatever comes after. Checking for "xfce4-panel" and "wrapper-2.0" stays as it is.

Loosening the suffix check to a shorter fixed tail would be fragile, because how much is cut depends on how many digits there are. I'd rather parse the shape: "panel-", then at least one digit, then a rest that is a prefix of "-systray". I require at least four characters of that rest so that something like "panel-3-" or "panel-3-s" is not taken as the systray. A rest longer than "-systray" fails, and so does a name with no digits. Tests should pin "panel-1-systray" and "panel-12-systra" as Xfce, and "panel--systray", "panel-12-clock" and "panel-1-sy" as not.